The storage layer calls into the mail-workflow selection code whenever it creates a fresh database, or converts one older than version 6 that has no workflow yet. The maintenance and conversion code therefore cannot be built or tested on its own, apart from the workflow code. The layering should run the other way. Storage should stay ignorant of how a workflow gets chosen, and each caller should supply that behaviour. Today those callers are the admin tool, the administration commands and the tests. Behaviour for end users must not change.

Today InitializeDatabase and RunConversionSteps reach straight into workflow_mail's SelectWorkflow. RunConversionSteps calls it for files whose version is below 6. CreateNewDatabase and ConvertDatabase sit on top of those functions, so every storage entry point that may need a workflow drags in the mail-workflow module. At the same time the shared helpers (Check, Messages, ContextTrace, UserPrompt, ErrorRecord, Result) are moving from app and storage into a base area. Storage should depend only on base, and nothing above it.

I want to pass the chooser in. InitializeDatabase, CreateNewDatabase, ConvertDatabase and CheckDatabaseVersion each take a const WorkflowChooser&, and RunConversionSteps calls chooseWorkflow(session) where it used to call SelectWorkflow directly. I prefer this to a global registration hook, because the dependency stays visible at every call site and tests can swap in any callable. A default argument would bring the include back into storage, so I leave it out. The callers (AdminTool's Create and Convert, AdministrationCommands::CreateNew, and the tests) now include workflow_mail/SelectWorkflow.h and pass SelectWorkflow explicitly. The version-below-6 guard stays exactly as it is, so newer files are never asked for a workflow.

In this maintenance test file, the three CreateNewDatabase tests only need the new argument, the workflow_mail/SelectWorkflow.h include and the base include paths. The ScriptedPrompt-driven SelectWorkflow still produces the same dbversion of "10" and the same trash behaviour. The tests should continue to confirm that old files go to the trash, and that a refused delete still raises "Could not delete old database". The conversion tests should keep checking that exactly one workflow question is asked for files below version 6, and none for newer ones.